The first-line preview in the bar page reads raw lines. It shows a header row ("Date,Open,High,...") as the first price line, and it garbles semicolon files that use decimal commas. It should show the first line the bar job will actually read, rewritten the way the job rewrites it. It should also use the price form the named columns give. Otherwise the preview misleads the user about what will be built.

Today FirstLinePreviewText scans from index 0, takes the first line that is not blank (up to PreviewBlankLinesMax), and hands that raw line to LinePreviewText with the form chosen in the options row. It knows nothing of the line shape the job applies. So a header line gets previewed and fails to read, and a line like "02.01.2019;10.586,70;..." is not rewritten into ordinary prices. The fix is to pass in the LineShape, start scanning at shape.header_line, and feed each candidate through ShapeLine before previewing. Detection's CountFittingLines needs the same kind of change so both agree.

A few edge cases. header_line looks like a signed count, so I clamp it at zero with std::int64_t before casting. The blank-line limit counts from the header, so the bound becomes header + PreviewBlankLinesMax, capped at lines.Count(). The reported line number stays the absolute index, so a one-line header gives "Line 2 reads". When shape.prices is not Auto the columns name the form and that wins; otherwise the chosen form applies. Tests should pin down a header being passed over and a semicolon/decimal-comma line reading as "open 10586.7". Callers of FirstLinePreviewText in the window also need updating to pass the shape.